On the vehicle edit screen, pressing Enter in a price field checks the form twice. On an empty form a screen reader user hears the first problem (the registration field) said twice, the second time over the first. Enter should check the form once, announce the first problem once, and still move focus to the first failing field, as Enter does elsewhere.

`VehicleEditScreen::moneyRow` builds each price field and connects the field's `returnPressed` to `RecordFormScreen::submit`. The test expects Enter to reach registration focus once that connection is gone. So the form probably already submits on Return through a general path in `RecordFormScreen`, and that makes this connection a second trigger. Each run of submit validates and announces the first failed field, which would explain the doubled message. I should confirm where that general Return handling lives. I also want to check that no other row type has a similar direct connection.

Rather than making `submit` ignore a second call, or having the announcer drop a repeated message, I will remove the extra connection in `moneyRow`. That fixes the cause, and submit and the announcer keep behaving the same for every other caller. The test opens a new vehicle with nothing filled in and focuses `purchasePriceEdit`. It sends Return and settles the database. It then checks that `announcementsOf` on the registration field's message label is exactly 1, which a second check would push to 2. It also checks that `registrationEdit` has focus, so Enter still submits. The test needs the `ui/common/announce.h` include for `announcementsOf`.